When a FEN is refused, the eval and perft commands print only "not a FEN position" and the FEN, without saying what is wrong with it. Users need to see the reason, such as a wrong rank count, so they can fix their input. The FEN check should also be shared rather than copied into each command.

Today readPosition sits in this file's anonymous namespace. It calls setFromFen and, on false, prints "not a FEN position: <fen>" to stderr. perftCommand in the bench commands has its own copy of the same check and message. setFromFen only returns a bool, so neither caller can say why the FEN failed. The reader now reports failures through InvalidFenException, whose what() carries the reason. The PGN reader already adds that reason to its error, and a test expects "the piece placement has 4 ranks, not 8". So I rewrite readPosition to call readFen, assign the result's position to p, and catch InvalidFenException. On failure it prints the reason along with the FEN.

Rather than keep two copies in step, I move readPosition out of the anonymous namespace and declare it in the commands header. Perft can then call it and return 2 on false. The Fen.h include in the bench file is probably unneeded once perft goes through readPosition, but that needs a check. readFen also returns fullmoveNumber, which eval and perft don't need, so I drop it. A test could give a four-rank FEN and check that the function returns false and that stderr names the reason.